When saving Unidade Orçamentária Padrão changes on the entity screen, the whole save is refused if another user has deleted one of the edited companies in the meantime. After the reload, the change for the deleted company has no row left to return to, and the user gets no word that it was lost. The user should be warned, by company code, that the value entered for those companies was thrown away without being saved. The other pending changes should stay in the grid and be written by the next OK.

In `TEntidade::BtnOKClick`, when the save fails, the rollback undoes the rows that were accepted too. The code then calls `RecarregaMantendoAlteracoes` with `cdsEntidade`, `m_alteracoes` and `{kEMPRESA}`, reloading through `carrega()` and laying the pending changes back over fresh data. That works while every edited row still exists. If another user deleted a company between loading and OK, the reload has nowhere to put that company's change. Today nothing tells the user it was lost, and I haven't yet checked whether it is dropped or left orphaned in `m_alteracoes`.

I'll pass the key column `kEMPRESA` to the helper so it can report which keys it could not match, and have it return those keys as a list. A new warning, `AvisaAlteracoesDescartadas`, will show them under "Atenção" with the text naming the empresas. I'll discard those changes rather than keep them pending: an update aimed at a missing row would only be refused again on every OK and block the other edits. The warning must not appear when the list is empty, so the existing refused-update test keeps its message count. The helper's signature changes, so other screens that call it probably need the key argument too, and I need to look at them.

The test inserts company 3, edits companies 1 and 3, deletes 3 behind the screen's back, then clicks OK. It expects exactly two boxes: the "Ocorreram Problemas..." message carrying `kRegistroAlterado`, then the warning whose text ends in "3". The database must still equal `kNoScript`, and the grid must show company 1 with the typed value and company 2 unchanged. A second OK must say "Alteração Salva Com Sucesso!" and store company 1's change.